UTF-8 text can only be turned into bytes for Windows-1252. Other single-byte code pages need the same conversion: unmappable characters written as '?', plus a flag saying whether any were lost. Duplicating the loop for each code page would let the copies drift apart.

Today Utf8ToCp1252 walks the UTF-8 input with DecodeUtf8 and asks UnicodeToCp1252 for a byte. A negative result marks the text as lost and writes '?'. At the end it fills *lossy if the caller passed a pointer. Only the lookup is specific to 1252; the decoding loop, the '?' substitution and the lossy reporting are general. So I am lifting the loop into a function that takes the lookup as a plain function pointer, int (*)(char32_t), and declaring it in the header so other code pages can use it. Utf8ToCp1252 becomes a one-line call passing UnicodeToCp1252. A plain pointer matches the existing lookup's signature exactly, and it keeps this small and free of templates or std::function.

The behaviour must stay the same. A null lossy pointer still has to be allowed. The '?' byte goes only in place of characters the table cannot map. Other code pages probably need their own lookup functions that return -1 on a miss. Tests should check that Utf8ToCp1252 output is unchanged and that the lossy flag is set for an unmappable character. They should also pass a custom lookup to the new function, confirming it is actually used and that empty input gives empty output with lossy false.